Each command a server sends during an exchange is expensive and unbounded today. Every string gets its own allocation and every integer its own receive. A response body is gathered whole in memory before any of it reaches the client. Nothing stops a server from sending headers without end. I want a single exchange to reuse its memory and read from the connection in larger pieces. Header strings should be held to the header size limit, both one by one and in total, and a server that goes over should get a clear protocol error. Body bytes should stream to the client as they arrive.

At present each read in an exchange goes straight to the socket. The readInt helper calls readFully for four bytes. readString calls readData on the raw socket, which mallocs a buffer for every string, and each handler frees that buffer afterwards. servePutClient reads the whole PROXY_PUT_CLIENT payload into one allocation, writes it to the client, then frees it. The only bound on a string's length is whether the allocation succeeds, which is why the current test expects ENOBUFS for a length of 0x7fffffff. There is also no limit on how many PUT_HEADER or PUT_HEADER_VALUE commands one exchange may carry.

Most of the fix sits below this file. The connection gets a receive buffer with readAt and filled positions, and readFully and readData take the quonConnection instead of a socket. readData also takes the command name and a length limit, so it can report a protocol error naming both. On top of that, I give the Exchange a scratch buffer that grows by doubling and is freed when the exchange ends. Strings that no command keeps are read into it, and answers are built in it. writeString and sendPostData take the same scratch, so answering PROXY_GET_DATA no longer allocates on every call.

Using the scratch has consequences. A string read into it is only valid until the next read or write that uses the scratch. In serveGetHeader the name is passed to getHeader before writeString reuses the buffer, so that order must hold. PUT_HEADER_VALUE needs both strings at once, so I read the value at offset nameLength + 1 and recover the name from the value pointer. serveSetAttribute keeps calling readData without the scratch, because the attribute list takes ownership of both buffers. Its name is capped by maxHeaderSize and its value by maxPropsSize.

The total of header bytes is tracked per exchange with a long. An empty string counts as one byte, so a stream of empty headers still uses up the budget. When the total goes over maxHeaderSize, the error message reports it clamped to INT_MAX. PUT_STATUS and GET_HEADER strings are checked one at a time but are not added to the total. That seems right, since only the headers that get added to the response pile up.

For the body I considered reading it whole into the scratch buffer. That would only turn a per-message allocation into a buffer that grows to the largest message, so I stream it instead. After the length is read, a message no larger than QN_RECV_BUFFER_SIZE goes out in one writeClient call. It is written straight from the receive buffer if the buffer holds it all; otherwise it is gathered into the scratch first. A longer message is received in pieces of at most 64 KiB into a room in the scratch, and each piece is written as it arrives. If a write fails, the rest of the message is still read and dropped so the stream stays in step. EQUON_CLIENT_DOWN and the clientWriteFailures check then apply as before, and responseStarted is set once the whole message has been read.

Tests should cover several cases. readData must keep embedded NUL bytes and refuse a length over its limit with a protocol error. A header block over the limit, and many small headers that together exceed it, must both end the exchange. PUT_HEADER_VALUE must pair each name with its value correctly. Bodies below, at and above the receive buffer size must reach the client byte for byte. After a failed client write, the next command must still parse correctly. The existing readData test also has to be rewritten to use a quonConnection.